The filling time in position G is accepted at any value above 1 s, with no upper end. Very short times turn the slow stage into a jump to the limit, and very long ones describe a valve that no longer brakes in G. I want one bounded range that the sheet, the design search, tolerance bands, margin-study draws and the help text all agree on. A rejected value should report that range and the text that was typed.

Today this header defines `PhysicalRange` inline, and `physicalRange` returns "above 1 s, unbounded" for `GFillTime`. The friction-law reader has its own separate `kLeastGFillTimeS = 1`. I want a single constexpr range of 2 to 60 s, both ends included, declared next to `readGFillTime`. The friction-law header then needs the struct, and pulling in this sheet-design header there would drag in far more than it needs. So I'll move `PhysicalRange` into its own small header and include it both here and there. The comment here should also say that the range is where a tolerance band's ends must lie, and should point the G filling time at the shared constant instead of restating "above 1 s".

The solver's clipping currently hand-codes the open/closed tests. It reads more clearly as "not contained and not on the inner side", and it has to keep a bound that sits exactly on an included end without marking it clipped. The drawing-rule text, the CLI help and the read error should all format the ends from the constant. With a 2 s filling time the slow stage can pass the pressure limit in a single step, so in G that step should land on the limit, while P keeps its whole-step behaviour. Tests should check that 2 and 60 are accepted and values just outside are rejected with the new message. They should also check that `physicalRange(GFillTime)` matches the constant, that solve bounds are clipped and flagged correctly, and that G cylinder pressure never exceeds the limit.